The call-info report page builds its start and end date boxes by hand, the same way several other query pages do, each page repeating the display format and calendar setup. Every query page's date boxes should be set up identically from one shared place, so the pages cannot drift apart.

In TFrmCallInfo::buildUi I create two QDateEdit widgets, name them deStart and deEnd, then loop over both to turn on the calendar popup and set the yyyy-MM-dd display format. TfrmQryOrders and TfrmQryCall repeat the same loop, and SalesReportWindow has its own local lambda. TfrmQryCall takes its format from a DateFormat constant rather than a literal, so that page is already able to drift from the rest. I am adding a dateBox(parent, name) helper beside namedButton in the shared UI helpers. It keeps the object name, the yyyy-MM-dd format and the calendar popup. Here I replace the hand-built pair with two calls to it.

The object names must not change, because tests and the page's own code look the widgets up by deStart and deEnd. SalesReportWindow's lambda is already called dateBox, so I rename it there to captionedDateBox so it does not shadow the helper. A test should find both boxes by name and check the display format and that the calendar popup is enabled.